App's default link opener and version lookup currently go straight to desktop platform calls. That only works because App and the desktop happen to share a process. Now that App runs inside the UI engine and reaches the host through the engine's message pipe, both defaults should go through the host instead. Non-web addresses must still be refused locally, and an unreadable version still yields nothing.

Today urlOpenerProvider wraps QDesktopServices::openUrl through makeUrlOpener. The version provider probably reads the package version through QCoreApplication, since the file includes it. Both assume App can touch the desktop directly. The host side now has components that answer over the engine's messenger: URL opening and package info, with clients for each. So the defaults should take their Messenger from a provider that the entry point binds. That needs a forward declaration of engine::Messenger and an engineMessengerProvider. If nothing binds it, reading either default fails with MissingBindingError naming "engineMessenger". I keep makeUrlOpener and makeAppVersionSource, which take a function, so the existing tests still work. I add channel variants alongside them rather than replacing them.

The http/https check must run before any message is sent. So I split validation into webAddress and share it, which means the host never sees file: addresses. Any std::exception from the host call becomes the same UrlOpenError, with a warning logged. For the version, an empty string or any exception, including a missing package component, gives nullopt. A loopback messenger test should pin all of this down.